When a later launch hands its request to the running instance, it talks to whatever process is listening at the socket path. Any program can listen there, and the request can change the tint while its answer gets printed. Only a process of the same user should hear the request. The caller also needs to know how far the request got: answered, silent, another user's listener, out of reach, or nobody listening. With that, a launch can decide to start anyway when the display's holder turns out not to be a Duskwell.

Right now askInstance connects to the path and keeps retrying with a short pause until connectDeadline. Once connected, it writes the encoded request at once, waits for a line, and decodes it. Every failure ends as the same std::nullopt, so the caller cannot tell a missing listener from a foreign one, from an access refusal, or from a listener that said nothing useful. Before writing anything, I want to ask the kernel who the peer is, through the connected socket's descriptor, with a platform helper, peerIsThisUser. I won't add something to the protocol where the peer identifies itself, because that would only be the peer's own word. If the peer is another user, the function returns without sending. To report how far things got, I'll add an optional Reach pointer after connectDeadline, defaulting to nullptr. Existing callers then keep compiling unchanged. When no pointer is given, the writes go to a local dummy.

The edge cases need exact rules. Reach starts as NoListener. Each failed connect attempt overwrites it: SocketAccessError maps to Denied, anything else to NoListener, so the last attempt's reason is what gets reported. It becomes Silent once a same-user peer accepts the request. It becomes Answered only when decodeReply yields something. No line, or an undecodable one, stays Silent. The header needs the enum and an updated comment. Each platform needs the peer check. SingleInstance probably has to read the reach to tell a foreign display holder apart, which still needs a look. Tests should pin down Answered, Silent (a server that replies with garbage or closes), NoListener for a path with no socket, and, where feasible, Denied for an unreachable folder.